The casewindow and framework/ui headers are being sorted into subfolders: panels, matter and calendar under casewindow, and kernel, controls and painting under framework/ui. This test file still includes them by their old flat paths, so it stops compiling once they move. It needs to build against the new layout.

Today this test includes seven casewindow panel headers by flat paths such as casewindow/BillingBoxF.h and casewindow/CodePickerPanels.h. It also includes framework/ui/Screen.h and framework/ui/TextLabel.h. The panel headers now belong under casewindow/panels. Screen goes under framework/ui/kernel and TextLabel under framework/ui/controls. The other tests and sources touched alongside it get the same rewrite, so every includer agrees on the layout. I could add forwarding stubs or an extra include directory to keep the old paths working. That would hide the move and leave two ways to name each header, so I rewrite the paths directly.

Nothing else changes. The tests/MatterPanelsFixture.h, dialogs and editors includes keep their paths, and the test bodies stay the same. Whether the build's include roots still resolve the new subfolders needs a look. The check is that this test and its neighbours compile and link unchanged, and that no old flat path remains anywhere in the project.